The comma-delimited export can produce records with the wrong number of fields. A device name or description holding characters such as the full-width comma (U+FF0C) or full-width quote (U+FF02) is written through the ANSI code page, where best-fit mapping turns them into a real comma or quote. Quoting was already decided on the original text, so the spreadsheet splits the field. Emoji and lone surrogates come out unpredictably too. The tab-delimited export has a similar fault: a tab inside a value adds a column. Every exported record should keep exactly its own fields, whatever the text holds.

Today WriteCsvField looks at the wide-character text to choose between quoting and a leading apostrophe, and then hands the pieces to PutAnsi. PutAnsi calls WideCharToMultiByte with CP_ACP and no flags, so Windows applies best-fit mapping. In a Western code page U+FF0C comes out as ',' and U+FF02 as '"'. Neither character is in ",\"\r\n", so wcspbrk finds nothing, the field stays unquoted, and the bytes then carry a separator the quoting decision never saw. The cause is that the decision and the output are made from different data. The decision has to be made on the bytes that actually reach the file.

So I'll replace PutAnsi with ToAnsi, which converts one chunk of at most kAnsiChunkUnits units into a caller's buffer. Like before, it never ends a chunk on a high surrogate, and it reports how many units it consumed. WriteCsvField converts first and then tests the bytes with NeedsCsvQuotes. LooksLikeFormula now works on bytes as well. PutCsvBytes writes a run and doubles each quote when the field is quoted. Patching the wide-text check to also catch look-alikes would mean listing every character that best-fit might map. That list depends on the code page, so it can never be complete. Turning best-fit off fixes the cause instead.

Inside the conversion, a non-UTF-8 code page gets WC_NO_BEST_FIT_CHARS with "?" as the default character. Before converting, I copy the chunk into a plain buffer: a surrogate pair collapses to a single '?' (it is one character), and a lone surrogate also becomes '?'. When the ANSI code page is CP_UTF8, a default character isn't allowed, so that path converts directly, and a lone surrogate becomes U+FFFD. If either conversion refuses, a last fallback keeps ASCII and writes '?' for everything else. A refused conversion therefore no longer fails the export, and no non-ASCII byte can slip in unchecked.

Long fields need care. One conversion covers only a chunk, and the opening quote must be written before any content. So when the first chunk shows no quote-worthy byte, I convert the remaining chunks once just to look, then convert them again to write. The formula guard is decided on the first chunk alone. If that chunk doesn't hold the whole field and it starts with '+' or '-', I treat it as a formula, since no plain number runs past one chunk. The record separators become raw bytes: "," and "\r\n".

The tab-delimited writer gets a smaller fix. A tab inside a value, which a description can hold, would add a field. WriteTabRecord will write each tab in a value as a space and leave the tab after each cell as it is. Separately, the device name limit is probably worth a look while I'm here: a later scan keeps one character fewer than the first. That is being brought in line elsewhere.

Tests should pin down the following. A record built from full-width commas and quotes, an emoji, a CJK character and a lone surrogate still splits into exactly two fields and ends in CR LF. Under code page 1252 the bytes are "a? b? c?,??? x", one '?' per unconvertible character. A 3000-character field with U+FF0C at position 2500 still gives two fields and the expected bytes, which exercises the chunked look-ahead. In the tab-delimited case, "a\tb\t\tc" and "\td" become "a b  c" and " d".